The soldier-group code (update, deploy marking, vehicle events, hits and the per-side counters) now exists for real. Meanwhile the drone brain needs war-model searches, weapon firing and "target seen" notices that are not built yet. The build should link with the real soldier behaviour in use. The unbuilt pieces should do nothing and give neutral answers: no object found, no shot fired. That keeps the brain usable and testable now, while those parts are finished separately.

The placeholder file currently defines do-nothing versions of human_update, human_mark_deploy, human_vehicle_event and human_hit, plus a human_counters[2] array. Now that the soldier-group module provides these, keeping them here probably causes duplicate-definition errors at link time. Even if it somehow links, the empty versions could shadow the real behaviour. So these definitions have to go, while human.h stays included. The brain module, by contrast, probably calls into the war model and drone weapons through functions nobody has written yet. Without definitions the link fails. I'm adding neutral versions here with the signatures brain.h expects, and including that header so a signature mismatch shows up as a compile error and not a silent separate overload.

Following the file's existing convention, the neutral answers are these: war_search_random_object and war_search_visible_ground return nullptr, meaning nothing found. drone_fire_weapon returns 0 and leaves its weapon_round** out-parameter alone. drone_target_seen does nothing. The edge case to check is that brain code handles a null search result and a zero fire result without dereferencing the round pointer. I'd rather stub these here than guard the call sites, so the brain code stays final when the real versions arrive. A test should pin down that the drone brain runs an update with these placeholders, finds no target and fires nothing. It should also check that the real soldier functions are the ones linked, for example that human_counters changes when soldiers update.